Every allocation the XML reader makes from the arena goes through the virtual memory_resource entry point, even though most requests are tiny bumps of the current block's cursor. Parsing big documents pays a virtual call per element, text and attribute list. The reader should get the common small allocation without that call, and behaviour through the pmr interface must stay as it is.

Today do_allocate does everything. It aligns the cursor and bumps it when the piece fits before limit. Otherwise it gives a large piece (bytes + alignment over kBlockSize / 4) a block of its own, or starts a fresh kBlockSize block and calls itself again. Because it is the private virtual override, every caller pays dispatch. I want the fast path inline in the header, as a public Allocate that the reader can call directly. The slow path, oversized requests and new blocks, moves out of line into AllocateInNewBlock. After it sets up a fresh block it retries through Allocate, which now succeeds in the new block. do_allocate becomes a one-line forward, so pmr users see no change. The header needs cstdint for uintptr_t.

Marking do_allocate final or relying on devirtualisation would be the other option, but calls through a memory_resource pointer would still dispatch. Edge cases: the first call, with a null cursor, must fall to the slow path. The cursor && check keeps that. Alignment rounding must stay exactly as before. A test should compare addresses and alignment from Allocate and from allocate on the same arena. It should cover the first allocation, a piece that overflows the block, and one larger than a quarter block.